Three benchmark programs each keep a private copy of the same two helpers. One reads a field such as VmRSS or VmHWM, in kilobytes, from /proc/self/status. The other sets the kernel's peak-RSS mark back to the current resident size by writing to /proc/self/clear_refs. The copies are nearly identical, and one differs only in name. If any of them is fixed or changed later, the others will drift. I want all the benchmarks to share one implementation of "read a process-status figure" and "start a new memory peak". The printed measurements should stay exactly as they are now.

The card-list benchmark currently defines statusKb and resetPeak in an anonymous namespace. statusKb opens /proc/self/status, finds the line that begins with the field name and a colon, and returns the first number after it, or -1. resetPeak writes "5" to /proc/self/clear_refs and reports whether exactly one byte went out. The export benchmark and the app-level benchmark carry the same statusKb body, under the name StatusKb in the latter. Each of them also inlines its own clear_refs write inside startPeak or ResetPeakKb. That makes three copies of the parsing and three of the reset. There is no single place to adjust them if another platform or field ever matters.

I plan to move both operations into a shared header under benchmarks. It will expose ProcStatusKb(field) and ResetPeakMemory() in the vantix::bench namespace. The card-list file already qualifies names from vantix::test, so it will call vantix::bench:: in full. The other two files can write bench:: because they already have access to the vantix namespace. I am keeping each file's own wrapper: startPeak and ResetPeakKb still call malloc_trim(0) first, and they react to a failed reset differently. One prints a warning and still returns VmRSS. The other returns -1, which PeakAboveMb then turns into -1. Those choices belong to each benchmark, so only the raw /proc access moves. A single helper that also trims the heap or reports errors would push one benchmark's policy onto the others.

The edge cases have to come through unchanged. ProcStatusKb must still return -1 when the file cannot be opened and when the field is missing. It must still match on the "field:" prefix, so that VmHWM never matches a longer key by accident. ResetPeakMemory must return false when the open fails or when the write returns anything other than 1. The card-list measure relies on that result: it falls back to VmRSS as the baseline and warns on stderr. The old inline versions called refs.close() before reading VmRSS. The shared function should close the file before it returns, probably just by letting the QFile go out of scope, so the peak reset has taken effect before the next read.

The new header and its source need to join the benchmark build, which I still have to check. The QFile includes in the three files may then become unused. I will leave them alone unless the files clearly use QFile nowhere else.

A small test should pin down the two functions. ProcStatusKb("VmRSS") should give a positive value on Linux, and an unknown field should give -1. After ResetPeakMemory() succeeds, VmHWM should be no greater than VmRSS read just afterwards, allowing a little slack. The benchmark output formats stay the same, so running them by hand should print the same columns as before.